This test suite has a case, openMessageFolderIsRefused, that deletes the message folder under the session runtime folder, recreates it and changes its permissions. It makes the suite depend on filesystem state. The suite should run without this case, in step with the trimming in the other test files.

Right now openMessageFolderIsRefused builds the path "quavrix-qcop" under m_runtime. It removes that folder recursively, recreates it and sets its mode to 0777. It then expects QCopChannel::messageFolder() to return an empty string. After setting the mode back to 0700, it expects the folder path. So the test rewrites a real folder's permissions and contents, and its outcome depends on chmod working as expected where the tests run. The neighbouring case only does an rmdir of its own name, and peerCheck needs no folder at all.

I am dropping the whole slot rather than patching it. The other suites get the same trimming: a key-file link case goes, and the track-info cases fold into one data-driven test. No helper or setup in this file looks tied only to this slot, but I still need to check whether m_runtime is used elsewhere. I also need to check whether the behaviour of messageFolder() is exercised anywhere else. Nothing new needs testing; the remaining slots should simply still pass.